The unit test that reads the duty catalogue for FANDUTY builds a catalogue holding both table styles: a point-style series (4-72) and a range-style series (4-79) whose rows carry low/high bounds for flux and pressure. Both styles are also read from the sample catalogue and checked against its rows in the end-to-end duty test, so the unit test covers the range style twice. The unit test should stay focused on how rows are assigned to their models, and should no longer duplicate the range-style coverage. The file's header comment should then describe what the file actually covers.

The test, today called ModelsAndRowsOfBothStyles, builds a small ZRFan.Mdb with CatalogueBuilder. It has 4-72 models 7, 9 and 10 (model 10 has no drive mode) and a 4-79 model 3 driven 直联. The 4-72 series is given a Point parameter table and the 4-79 series a Range table. It then checks several things. The describe() output lists the models with their rows. Both RowKind values are checked. The range series' shaftPower column is expected to resolve to L"ShaftPower", and there is a count of two series.

The range-style half is already covered by e2e/duty_test.py, which reads both styles from the sample catalogue and compares them with its rows. Keeping the duplicate here means the 4-79 setup, and its line in describe(), have to be maintained in two places. What this unit test uniquely protects is narrower. Rows are attached to their model in table order, so model 7 gets 4000 before 5000. NULL cells print as "-". A row with ModelID 42, which matches no model, is dropped. A model without a drive mode is counted in incompleteModels.

I am removing every piece of 4-79 setup together: the model 3 entry, style("4-79", false), the Range parameterTable, and the 4-79_Parameter row. The 4-72 style and Point table then chain into one builder call. The expected describe() output loses the model 3 entry. I also drop the Ranges kind check and the shaftPower check, which were only ever asserted for 4-79. The series.size() == 2 check would now be wrong, and a size of one would pin nothing interesting, so I drop it rather than change it.

The checks that remain are unchanged. Point kind for 4-72 stays. An empty problem for 4-72 stays. incompleteModels stays at 1, because model 10 is still there. Density stays at 1.2. I still need to confirm that seriesNamed and the rest of the file's helpers don't depend on 4-79 existing. If another test in the file needs the range style, for example to resolve a power column by its heading, it should build its own series rather than rely on this one.

I rename the test to ModelsAndTheirRows and move the comment about table order and NULL above the test. That comment names what the test covers and points to the end-to-end test for the two styles. The file header still says "rows of both table styles", so I reword it to match. The expected output keeps the two-row model 7 in 4000-then-5000 order, which is the ordering guarantee the test exists to pin down.